Archive and restore should stop talking to the user themselves through the prompt. Today a restore reopens the tables and may ask to upgrade an old layout before its own messages have been shown, so the user meets a question out of order. Archive should hand back its messages rather than show some itself. Restore should hand back its messages too, and the reopening of a folder's tables should come as a separate step that runs after those messages are told. Callers then control what is said when, in the right order.

Today archiveDatabase and restoreDatabase take a UserPrompt. Inside the archive path, takeSnapshot opens a server snapshot and tells its outcome directly through that prompt. restoreDatabase returns a bare DbResult<int> and reopens the database at its end, upgrading an old layout "with the usual question". The problem is ordering: the restore's own messages ("restore done", a damaged-file name) are told by restoreDatabase itself through the prompt, but the reopen's question can come first. I want the core functions to ask questions only through a QuestionAsker and to return all messages as Reported notices.

So archiveDatabase takes a QuestionAsker and returns Reported<int>. takeSnapshot returns Reported<>, carrying the snapshot-opening notices instead of telling them. On failure, archiveDatabase puts those notices ahead of the archive failure's message. I'll also fold the repeated "not open" DbError into a small notOpen helper using msg::tablesNotOpen(). For restore, I split the work. restoreDatabase returns a RestoreOutcome with the Reported<int> and a reopen flag, which says whether the folder tables it closed need opening again. A separate reopenRestored then does the opening. It returns the restore's result, or the opening's failure after a restore that succeeded, with the opening's messages. The repair path has the same shape, split into recoverDamagedTables and rebuildTables, so both maintenance operations behave alike.

The tests need a helper that runs a restore the way the programs do: tell the outcome's notices, then reopen, then tell those notices. Existing expectations should hold: an incomplete archive gives exactly one message, msg::archiveIncomplete(). A busy restore gives one "Ошибка" message. A successful restore ends with msg::restoreDone() and returns 9. The program-side callers also need updating and still need a look.